A page's permission request shows the page's origin verbatim in the tab's question bar, so a page can put an arbitrarily long text there. Worse, when the page that asked goes away, its question stays on the bar and stays unanswered. The next page could then be asked in its place, or be given the answer. The origin should be shown at a usual length, and the question should be refused and cleared when the page goes.

Today `question` splices `request.origin` straight into the Czech sentence. The page chooses that text, so megabytes of it end up in the bar. The other lines a page can steer are being cut through `pagetext::shown_text`: the popup and elsewhere lines, the download refusal, and the script dialog message. I route the origin through it too, so the bar is consistent with them, rather than inventing a separate limit here. The second problem is lifetime. `tab.pending_permissions` only shrinks when the user answers or a kept answer applies, so a question from a navigated-away page lingers. A bar answer given afterwards would then reach whatever request is still queued, or apply to the wrong page.

I add `drop_permissions` to answer every waiting request with false, clear the queue and hide `permission_bar`. Refusing, rather than leaving requests unanswered, lets the engine finish them. I don't record the refusal in `permission_answers_`, so the same origin is asked again later. The declaration goes in the form's header, and `connect_tab` hooks it to the view's `signal_permissions_dropped`. Whether the engine side emits that signal on every page change still needs a look. A test should pin that a pending question is refused and cleared when the page goes.